Feeds served over HTTP with a charset in the Content-Type header (for example ISO-8859-1) but no XML declaration or byte-order mark are read as UTF-8 today. Their accented characters come out as replacement characters. The reader should honour the server's charset for such documents. A document's own declaration or byte-order mark must still take precedence, and an unrecognised charset should change nothing.

Right now `isUtf8Document` only answers yes or no. Any document without a UTF-16/UCS-4 signature, and without a non-UTF-8 declaration, is treated as UTF-8 and sent through `repairUtf8`. That turns Latin-1 bytes like 0xE9 into U+FFFD. The parser never learns what the server said about the charset. I'll rework the helper so it reports what the document states about itself: "signature", the declared name, "utf-8" for a bare UTF-8 BOM, or empty. Then `XmlDocument::parse` takes an optional `httpCharset`. It uses that only when nothing is stated, the charset isn't UTF-8, and `xmlFindCharEncodingHandler` knows it. Otherwise the existing UTF-8 repair path still runs.

Asking libxml2 whether it knows the charset keeps an unknown name from producing a parse failure. The fetcher must also pull the charset out of the Content-Type, and callers must pass it through. The test should check four cases. Undeclared Latin-1 with ISO-8859-1 decodes to "café". An unknown charset still gives U+FFFD. A UTF-8 declaration beats ISO-8859-1. A UTF-8 BOM beats windows-1252.